Several source files in the scene conversion code no longer match the project's formatting rules. Some signatures, declarations and expressions run past the column limit. Others break at places the formatter would not choose, and one include list is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in reviews. I want these files, including the bounds-collection code, to be exactly what the formatter produces, with no change in behaviour. After that, a formatting check should pass cleanly on them.

The file I am touching collects points for bounds. AppendCorners adds the eight corners of a box. CollectGeometry reads vertex positions in place. CollectInstances places each instance's points through a stretched transform. CollectWalk recurses and can take a valid box's corners as a shortcut. None of that logic is in question. The problem is only layout. Several statements either run past the column limit or are broken in a way the formatter would lay out differently.

In this file, that covers the `lo` and `hi` initialisers in AppendCorners and the conditional that picks the position `bytes` pointer in CollectGeometry. It also covers the forward declaration and definition of CollectWalk, the CollectInstances signature, the nested conditional that builds `stretch`, and the brace initialiser of the instance `transform`. The formatter's preferred shapes are consistent across these. When a parameter list fits on one continuation line, it breaks right after the opening parenthesis or brace and puts everything on that one indented line. Otherwise it wraps at the last parameter that fits. Long conditionals put `?` and `:` at the start of continuation lines, and the inner conditional's branches align under each other.

I could hand-edit only the lines that visibly overflow, but that leaves the files one formatter run away from another diff. Instead, I apply the formatter's output verbatim across the affected files. That means this file plus its neighbours: the AttachVertexData declaration and definition, MakeNormalisationTransform, the geometry convertor helpers, the description builder, and the include order in the composite source where NodeFrames moves after LodType. The other files only change formatting as well, so I can do them all in one go and keep the history readable. I do not adjust the formatter configuration here. Whether that configuration changed recently or the code simply drifted still needs a look before I describe the cause in the message.

The main risk in a formatting-only change is an accidental semantic edit. The spots to watch are the ternaries. In the `stretch` expression, the parenthesised inner conditional must keep its parentheses so that the `lengthFlag` branch and the unit vector still sit under the outer `sizeFlag` false branch. In the `bytes` pointer, the `size >= 3 * sizeof(float)` test must stay intact so that short elements still read as the origin. In the instance transform, the rows `m.R0 * stretch.x`, `m.R1 * stretch.y` and `m.R2 * stretch.z` must stay in order with the position as the second member. The include reorder is only safe if no header depends on NodeFrames being included earlier. That is probably fine, since each header should be self-contained, but a clean build will confirm it.

Nothing else has to change. The forward declaration of CollectWalk and its definition must keep the same parameter list, including the `cornersOfValidBox` flag. The comments next to the reformatted code stay as they are.

For verification, no behavioural test is needed beyond the existing suite passing unchanged. What should be pinned down is that the formatter reports no differences on these files. If the project has a formatting check in its build, running it over the scene sources is the test that matters. A full build plus the existing bounds and conversion tests then confirms that nothing moved semantically.